In a batch, a task's output can land on a file that is the input of another task in the same batch. That task then reads the wrong file, or the user's original is lost. This happens even with "Not overwrite" off. No output of a batch should ever replace any of the batch's inputs.

Right now TaskOutputPath numbers the plain name only in three cases. The first is when the name is taken under RenameExisting. The second is when IsSameFile says the name is the task's own input. The third is when m_written already holds it. Nothing stops task 2's output from being named like task 5's input. Under overwrite that input is simply replaced before task 5 runs. Even after task 5 has run, the user's file is gone.

I will collect every task's InputFile in RunBatch while walking the rows, before any task writes. I build a BatchTargets from them and pass it through OutputNaming so that TaskOutputPath skips those names for both the plain and the numbered path. I am not checking only the remaining tasks, because an input already read is still the user's file. A link as input needs care. Moving onto the link's name replaces the link, and replacing the file it points to changes what the link reads. So I add both spellings, the link name and its canonical path. A test should cover two tasks where task 1's plain output is task 2's input, and the link case as well.